When the decoder publishes to an MQTT broker, it keeps a journal of readings as the broker's outbox. Today nothing bounds that journal while the program runs. On a long-running device it can grow without limit, and acknowledged data stays long after it is needed. I want retention set by age and by folder size, with sensible defaults. Users should be able to override both on the command line with `--keep-days N` and `--keep-mb N`. A bad value should be rejected at argument parsing, before any port is opened. The options should only be accepted together with `--mqtt`, as the other publishing companions are.

Right now `ParseArgs` accepts a set of publishing companions: `--mqtt-password-file`, `--mqtt-cafile`, `--mqtt-cert`, `--mqtt-key`, `--mqtt-client-id` and `--journal-dir`. It copies them as text into the publishing options, refuses any that is set with an empty value, and refuses them all when `--mqtt` is absent. The message for that last case is "the --mqtt-... and --journal-dir options need --mqtt". None of these options says anything about how long the journal lives. The publishing side sets up its prune rules, but with no age or size limit coming from the user, the outbox can probably grow as long as the process runs.

I'll add two options, `keep-days` and `keep-mb`. I'll register them with the others and include them in the empty-value loop. Their raw text goes into `p.keepDays` and `p.keepMb`, next to `journalDir`. The conversion to numbers belongs with the journal code, in `SetKeepOption` from `record/JournalFolder.h`, which fills a `PruneRules`. The publishing start calls it again on the real rules, after setting the 30-day and 100 MB defaults. I could parse the numbers directly in `ParseArgs`, but then the two places could drift apart on what counts as valid. So in the parser I run `SetKeepOption` against a scratch `PruneRules` purely for validation. That way a bad value is reported at parse time with the same wording, and not only later when the journal is opened.

An empty value given on the command line never reaches `SetKeepOption`, because the needs-a-value check catches it first. An unset option yields an empty string, so `SetKeepOption` probably has to treat empty as "keep the default" rather than as an error; I need to check that. `AnyCompanion` presumably must start counting the two new fields, so that `--keep-days` without `--mqtt` is refused. That struct and its helpers live elsewhere and still need a look. The refusal message changes to "the --mqtt-..., --journal-dir and --keep-... options need --mqtt". The existing tool test that pins the old text needs the new wording. The usage text in the publishing help should also document both options and their defaults.

Tests should pin down several things: the new refusal message, `--keep-days` and `--keep-mb` with an empty value failing with "needs a value", a non-numeric or out-of-range value failing during parsing with the journal code's error text, and valid values being accepted alongside `--mqtt` and `--port`.